The ship's bomb-holding test leaves the frames before frame 2 unchecked, so nobody would notice if the first bomb started drawing on the frame it is set off. The test should also pin down that nothing draws on those early frames, while the bomb is already alive.

Today the loop in HoldingTheBombKeySetsOffThreeBombsBackToBackAndNoFourth asserts that the bomb is alive on every frame below 484. The draw-count check only applies when frame is above 1, so frame 1 is skipped. That frame is where the first bomb starts: starts expects {1, 162, 323}. The bomb only begins acting from frame 2, so zero draws on that frame is the correct behaviour, but the test never states it. A regression that drew on the start frame, or drew twice there, would pass unseen.

I'll put both checks under the single frame < 484 guard. The draw expectation becomes 1 when frame > 1 and 0 otherwise, with a short comment saying the first bomb acts from frame 2. That is better than a separate frame-1 assertion because the whole expectation stays in one place. Nothing outside the test needs to change. The starts vector and the final not-alive check stay as they are.